In the LZH member listing, the level 1 and level 2 header paths read the size of the first extended header from a hard-coded offset of 3 in the tail buffer. The comment on that tail already says what it holds, but the offset is not named. Give that position a name so both header levels state the layout in one place. Listing behaviour must stay exactly the same.

At present both the level 1 and level 2 branches of ListLzhMembers read a tail of kExtendedTail bytes after the fixed header. They then call ReadExtendedHeaders with Le16(tail + 3) as the first extended header size. The comment on kExtendedTail explains the 5 bytes as CRC-16, OS id, and size of the first extended header. The 3 is therefore the two CRC bytes plus the OS byte, but nothing in the code says so, and the same literal appears twice.

I want a named constant next to kExtendedTail, with a note that the offset lies within that tail, and both call sites using it. A shared helper that reads the tail and the size felt like too much: the level 1 branch sits inside a conditional that also handles the level-0-style skip, so keeping the calls where they are is simpler. The offset must still be less than or equal to kExtendedTail minus two, so that Le16 stays inside the buffer. 3 and 5 satisfy that. The longer argument lists no longer fit on one line, so the calls wrap and the level 2 return moves to its own line. Nothing changes at runtime. The existing listing tests for level 1 and level 2 archives should keep passing unchanged, and a test is probably not needed beyond that.